Patches for disc images cannot be applied today. Every patch is read whole into memory, and anything over 256 MiB is refused as "far too large for a patch". The result is also assumed to be built in memory, with a size known before it is written. That rules out xdelta patches for CD and DVD images, where the patch, the ROM and the result can each be gigabytes. The tool should accept xdelta patches of any size. It should decode them as it reads them, and it should still report size and CRC32, honour --check and -o, and refuse --revert.

At the moment ReadPatch opens the patch as an InputFile on the stack and looks at its first bytes to detect the format. It then refuses anything over kMaxPatchSize, reads the rest with ReadRest and parses it. When the function returns, the file is closed and only the bytes remain. Downstream, Built holds a single InMemoryResult. WriteResult creates the output, runs WriteTo into a Sink and takes the CRC32. CrcOf repeats WriteTo into a Sink with no file when nothing is written. SameAsRom and Details both read result.size straight from the in-memory result.

An xdelta target fits none of this. Its patch has to stay open past the header, because the decoder pulls the rest as it goes. Its size and CRC32 are known only once it has been decoded. The other headers now carry Built::result as a variant of InMemoryResult and StreamedResult, and PatchFile gains a unique_ptr to an InputFile. I will hand the opened file over rather than reopen it by name. To do that I open it through make_unique from the start, which keeps the reference-based code below unchanged for the whole-read formats. InputFile is probably not movable, so the pointer is the simple way to carry it. The format table gains a streamed flag, so ReadPatch can branch right after detection and before the size limit.

The streamed head read fills a kStreamedHeadSize buffer with the bytes already seen plus one more read. It parses only that header and then trims the buffer to what was actually read. A short patch therefore does not hand the decoder trailing zeros; the decoder replays the head and then continues from where the file stands. The --revert refusal has to hold on this path too, with the same usage exit. Invalid headers go through InvalidPatch as before.

On the delivery side I fold CrcOf into WriteResult by making `out` a pointer that may be null. With the file-less Sink, a --check run or an unwritten result still decodes fully, so xdelta's per-window checks still run. A separate streamed CrcOf would have duplicated that work. A small WriteContent function dispatches on the variant. Because a streamed result has no size ahead of time, Delivered moves above WriteResult and gains a size taken from sink.size(). Details and SameAsRom then read that size for both kinds of result.

SameAsRom keeps its early exit when crc_after was known beforehand, and it keeps the size and CRC comparison. For an in-memory result it still compares the head byte by byte. For a streamed result whose size and CRC32 both match the ROM, I accept the match as the ROM: decoding gigabytes a second time only to confirm a rare coincidence is not worth it, and I say so in the comment. Finish then reports "would change nothing" exactly as it does for IPS.

Tests should cover these cases:
- An xdelta patch larger than 256 MiB is accepted and not refused.
- A patch shorter than the head buffer parses and decodes correctly.
- --revert with an xdelta patch exits with the usage code and the format-named message.
- --check reports the decoded size and CRC32 without writing anything.
- -o writes the result.
- An xdelta that reproduces the ROM is reported as changing nothing.
- IPS, BPS and UPS runs still produce the same success lines and still hit the 256 MiB refusal.